On Linux, the window's USB status line follows only TARNWICK_USB or the settings file. To pick a device, a person has to leave the window and run `tarnwick-cli usb use`. The window should offer its own device chooser. The choice should be kept the same way the CLI keeps it, and the status line should follow it.

The header for CTarnwickDlg lists what the window does on the UI thread. Today that is the presence timer, the upgrade button and the About command from the system menu. Nothing lets a person choose a device from inside the window. I'll add a public ChooseDevice, reached from an item in GTK's context menu. It returns early when there is no USB bus. Otherwise it builds a DeviceChooser from UsbCandidates and the choice in force, which ResolveLinkChoice gives. It also notes whether TARNWICK_USB is set. The page goes to services.prompts.ChooseDevice. If a row comes back, the chooser saves it into LinkSettings. If that fails, a message box says the choice was not saved. The status line is not updated on the spot. The existing presence tick picks up the changed settings.

Routing the chooser through UserPrompts keeps it testable. RecordingPrompts answers from a queue and records each page. Tests should check which row is preselected and what the settings file holds after each row. Row 0 is the library. The status line should then change within two ticks. A cancelled chooser should leave everything as it was.